The main form carries logic that belongs in the model or in plain helpers. Working out which chip pin a list row shows, or which chip a net-pin row names, is tied to the form instance, so it cannot be tested without building the whole form. Adding a net reports its outcome as bare negative numbers that callers must decode by hand. The form also appends the "NC" net straight into the document's net table. I want these pieces to be usable and testable on their own, with readable outcomes, and every user-visible behaviour and message left exactly as it is.

Today `FormMain::PinShownInRow` takes a list box and a row, reads the row's tie and text, and checks the tie against `document_`. If the tie still names a chip and pin whose reference the row shows, it returns that. If not, it falls back to parsing the row text. The chip name ends at the first "-", and in the chip-pin list the pin name ends at the first blank. `RowShowsReference` decides whether the text matches. A chip-pin row is compared on its 16-character column, and a net-pin row is compared whole or in its renamed form. It tells the two lists apart by comparing the list's address with `&lstChipPin`. Nothing here needs the form except `document_` and the list, yet it is a member function, and so are `ChipOfNetPinRow` and `RestoreCurrentRow`.

I'll make these free functions in a row-lookup unit that take the document and the list explicitly. The caller will say which kind of list it is with an explicit enum, not the address test. The address trick only works inside the form, and a test would build its own list. The result becomes a `PinAddress` in place of a `RowTie`, so it matches the model's pin operations. `ConnectPinAt` and `DisconnectPinAt` then take the address whole, and `PinAt` replaces the repeated `Pins[static_cast<size_t>(pin - 1)]` indexing. I dereference `PinAt` directly in `NetNamedAfterPin` because the lookup has already validated the pin. The chip-delete code that re-ties rows must also switch to `PinAddress` and set a key, not a tie. `ChipShownByRow` gets the same treatment: document, list, row.

`AddNet` returning `int16_t` with -2, -3 and -4 is the other smell. `NetNamedAfterPin` has to check `added > 0` first and then switch on magic numbers, with a `default` that silently returns 0. I'll return a result carrying a code and a position. The switch then names `Added`, `TableFull`, `EmptyName` and `NameTaken`, and the position is widened to `int32_t`. The messages stay the same: a full table still shows kNetTableFull, an empty name shows kBadNetName, and a taken name still resolves through `FindNetByName`. I'll keep a trailing `return 0` after the switch so the function still returns on every path. `RenameNet` and `DeleteNet` get the same treatment for consistency, and their callers need updating too.

`NoConnectionNet` checks `kTableCapacity` and then pushes an NC `Net` onto `document_.Nets` itself. I'll move that into a model function that returns the new position, or 0 when the table is full. The form only shows kNetTableFull when it gets 0. The function has to preserve the rule in the old comment: NC is appended last whatever the sort box says, with `AutoNamed` false. The confirmation prompt stays in the form.

Edge cases worth keeping intact include a row whose tie is stale because the chips moved and the list was not refilled, which must still resolve by name. A row without a dash yields nothing. In a chip-pin row the pin name is cut at the blank before the net column. `ChipOfNetPinRow` still has to return the chip of a row whose pin is gone, from the name before the dash. `RestoreCurrentRow` keeps its rule that an out-of-range index leaves no row current. The chip-add code's own status codes are also being turned into an enum nearby, and it has to stay consistent with this.

Tests should pin down several things. A valid tie wins over parsing, and a stale tie falls back to the names. A chip-pin row matches only on its column, and a net-pin row matches in both its whole and its renamed text. Each `AddNet` code should come out in the right case, including the position of a sorted insert. Appending NC should land at the end even with sorting on, and return 0 once the table is at capacity.